Kernel object names for the transport's shared memory, conditions and their locks and counters are built by hand in several source files. Each one repeats its own "Global\\"/"Local\\" prefix and tag strings, and the local helper here duplicates logic found elsewhere. One mistyped tag would quietly make two processes open different objects. I want every name these objects use defined in one place, next to the shared layout they belong to, with the names themselves unchanged so existing processes still meet. While in here, the repeated hand-written source/line logging calls should use the common logging form.

Right now this file has its own `prefixed` helper in its anonymous namespace. It picks "Global\\" or "Local\\" from `global` and appends a tag and the name. `named_condition::open` calls it with "_cond_sem_" and "_cond_lock_" to name the semaphore and the lock. It names the counter mapping inline as "_cond_shm_" plus the name, with no prefix, and hands that to `counter_.acquire` along with `global`. The shared-memory file has a similar `kernel_name(name, global)` that hard-codes "Global\\__IPC_SHM__" or "Local\\__IPC_SHM__". Every site knows the naming convention, and nothing stops them from drifting apart.

The channel layout header already describes the words other processes share, so it is the natural home for the names too. It now has `global_prefix`, `local_prefix`, `kernel_name(global, tag, name)` and `tagged(tag, name)`. Built on those are `condition_semaphore_name`, `condition_lock_name` and `condition_counter_name`, plus the shm and waiter names. I include "transport/channel_layout.h" here, drop `prefixed`, and call the `layout::` functions in `named_condition::open`. I could have kept `prefixed` and just moved it, but then the tags would still be spelled at each call site. Named functions per object put the tag strings in exactly one place.

The counter name needs care. It gets no kernel prefix here because the shm layer adds the namespace and "__IPC_SHM__" itself when it calls `layout::shared_memory_name(global, name)`. So `condition_counter_name` must use `tagged`, not `kernel_name`. If I prefixed it here, the mapping name would come out double-prefixed and stop matching what running peers open. The semaphore and lock names, by contrast, go straight to `platform::CreateNamedSemaphore`/`CreateNamedMutex` through `open`, so they do need the full prefix. The byte strings must match the old ones exactly: "Global\\" or "Local\\", then "_cond_sem_" or "_cond_lock_", then the name. The tag order and prefix choice in `kernel_name` match what `prefixed` did.

The logging is the second, mechanical part. Every `log_sink(level, source, __LINE__, fmt, ...)` becomes `SPINDREL_LOG(level, fmt, ...)`. The levels, format strings and arguments stay the same, including the WAIT_ABANDONED recovery message and the 0x%08X wait-result print. I'm assuming the macro supplies the source and line; I still need to check how it finds `source`. This file relied on a `source` in scope, and the shm file still keeps its `constexpr const char* source`, so the macro probably picks up that local name. If it does, `source` must stay defined in this file, and I should confirm it isn't reported as unused.

Nothing else in the lock and wait paths changes. The abandoned-mutex loop still releases and retries, and `post` still forwards `count`. Other users of the old shm `kernel_name(name, global)` signature have to move to the layout function, and any remaining `prefixed`-style code, for example in the waiter, should probably be checked too.

For tests, the key thing to pin down is the names. `condition_semaphore_name(true, "x")` should equal "Global\\_cond_sem_x" and the local form should use "Local\\". `condition_lock_name` follows the same pattern. `condition_counter_name("x")` should be "_cond_shm_x" with no prefix, and `shared_memory_name(false, "y")` should be "Local\\__IPC_SHM__y". A cross-process test that opens a condition from two processes and sees a notify cross between them would confirm the objects still meet.